The desktop calendar can only be redrawn from inside the main window class, and its drawing surface can't be reached from outside. Other parts of the app, and tests, need to trigger a redraw after settings or the date change, and inspect what was drawn, including that nothing appears when the calendar is switched off.

Right now DrawDesktopCalendar is a private member of the main window, so only the window's own code can refresh the calendar. Anything else that changes the calendar settings, or notices the day has rolled over, has no way to ask for a redraw. A test also can't confirm what ends up on screen. I am moving the method into the public section and documenting it there. It redraws from the settings and today's date and gives the window its shape, and when the calendar is switched off nothing shows.

To make what was drawn observable, I am keeping a pointer to a separate DesktopCalendarFace object. I forward-declare that class rather than include its header, and I add a const DesktopFace() accessor. The pointer starts as nullptr, so callers have to cope with the face not existing yet. The drawing code in the implementation file probably needs to create and use this object. A test should check that a disabled calendar leaves the window with no visible shape, and that a redraw picks up changed settings and the current date.